The convenience module lists the four communication classes (Publisher, Subscriber, Service, ServiceClient) by hand, and so probably does any other module that looks those classes up at call time. We want one place that says which classes such modules expose, so the lists can't drift apart.

Right now the convenience module's init imports Publisher, Subscriber, Service and ServiceClient one by one through rt::from_import and sets each as a module attribute. The shared helper header for the communication objects already collects the class plumbing. So I'm adding bind_api_classes there. It does the same four imports under the same names. The module init then calls it right where the four lines stood, so the attributes are still set before define_functions runs. A macro or a table of name pairs would also work. A plain inline function matches bind_module_imports next to it and is easier to read.

Nothing changes at runtime: the same source modules, the same attribute names, the same order. Other modules that bind these classes by hand probably should switch to the helper too, and that still needs a look. A test should import the convenience module and check that all four attributes are the very classes from tessmir.api.publisher, subscriber and service.